Label text is laid out from scratch every time a label is painted or measured. Labels should keep their laid-out text between frames. After any change to text, font, line count, alignment, frame, attributes or shadow, a label must paint and measure exactly like a freshly made label in the same state.

Right now this header declares a TextLines struct and a free layoutText helper that returns a fresh QTextLayout on every call. CGContext::drawText and drawAttributedText each do their own layout, pen setup and drawing, and drawText its own eliding, so nothing is reusable across frames. formatsOf also takes a baseColor, which bakes the base colour into the formats. A layout cached across frames would then keep a stale colour. I'm moving layout into a reusable text-layout object that both CGContext paths and labels can hold onto. So layoutText and TextLines leave this header, and formatsOf drops baseColor: runs without their own colour are drawn in the painter's pen, and the caller sets the pen at draw time.

The hard part is invalidation. The cache must rebuild whenever the inputs differ. That includes shrinking and then growing the frame back, and switching from attributed text back to plain text. Other callers of formatsOf and layoutText probably need updating too. The test should compare pixels and sizeThatFits between a label changed after its first render and a fresh label, one case per kind of change.